Every place that starts a package download copies the same six catalogue fields into the updater one by one, so a new caller can easily miss one. Separately, a kept partial package's check result is thrown away if it arrives while a retry is waiting, which probably stalls the resume.

Today both UpdateStarter::UpdateProgram and the Downloader helper build a cAutoUpdate and then assign UpdateURL, UpdateVersion, UpdateName, UpdateSHA256, UpdateProductID and UpdateLength from the product by hand. I want one member on cAutoUpdate that takes an updateProduct and fills all six, so the header now includes UpdateProduct.h. Both callers switch to it, and the one holding a pointer dereferences it. I keep the fields public and don't pass the product through the constructor, because the two callers already build the object with different arguments. A test should check that all six fields arrive, including an empty UpdateLength.

In keptChecked, stale results are already filtered by check != m_checks, !m_running and m_transfer. The extra m_retry.isActive() test also drops a result that belongs to the current check just because a retry timer is pending. I'll drop that condition. I still need to look at whether acting on the kept copy while m_retry is armed means the timer must be stopped, so it doesn't start a second transfer. A test should pin down that a current check finishing during a pending retry is acted on, and that an outdated check number is still ignored.